The summary wizard page sets how its controls follow the page's size using bare hex numbers (0x480, 0x580). No one can tell from these which edges a control keeps or stretches. The resize behaviour should be stated by intent, matching the named alignments used elsewhere, so layouts can be read and changed safely.

In _wzpSummary::Init, ftInfo gets SetOwnerAlignment(0x480) and sleSummary gets 0x580. The OwnerAlignment namespace already holds the bits (Marker, Width, Height, MoveDown, MoveRight), and the dialog's wizard spells them out with ORs. So the numbers are Marker|Width for the info text, which stretches horizontally, and Marker|Width|Height for the summary box, which fills the page. The values themselves are right. The problem is only that nobody can read them.

Writing the OR of bits at every call site would work, but it is verbose and repeats the same few patterns across every wizard page. I'd rather add named combinations to OwnerAlignment. FollowWidth is 0x480 and FollowSize is 0x580, each commented with its number so the value is unchanged. Then I include host/OwnerAlignment.h here and use those names. The other pages, the page-info header and qWizard get the same treatment. A test should check that each named constant equals its old hex value, so resizing behaves exactly as before.